Several statements in the tunnel-runs code are wrapped by hand in a way that doesn't match the layout the project's formatter produces. Running the formatter over the tree therefore rewrites these lines, so unrelated edits end up carrying whitespace noise and the file never settles into a stable form. I want this file to match the formatter's output exactly, with no change in behaviour, so that future changes to it show only real edits.

Three spots in this file differ from the formatter's output. In prepare, the call to m_options.startProxy puts only the id and the hostname on its first line and the port and &prepared.problem on a second. In launch, the conditional that builds target is broken right after the equals sign, and the call to add is wrapped inside its parentheses. In add, the std::make_unique<TunnelSession> call opens its parenthesis and then moves every argument to the next lines. The formatter wants something different in each case. It packs arguments onto the opening line up to the limit and aligns the rest under the open parenthesis. It keeps the conditional's first operand on the line with the assignment. It breaks before add so the whole argument list fits on one line.

I'm taking the formatter's output as it stands rather than adjusting the wrapping by hand or adding suppression comments. The point is that running the tool again changes nothing. Other files are being brought in line the same way, and one style across the tree is what keeps later changes readable.

The main risk is changing something that isn't whitespace. I check that each call keeps its arguments in the same order. startProxy still receives entry.id(), the hostname, the port and the address of prepared.problem. The ternary still chooses the loopback address with the proxy port when there is a proxy, and otherwise the host and port. TunnelSession is still built from the result of m_shell.runFound, followed by the hostname, port, overHttp2 and m_monitor. No new test is needed. The existing build and tests should pass unchanged, and running the formatter over the file afterwards should leave it untouched.